Shared colours such as brown, tan, green, cream and dark brown are reached through the snackbar class, and some callers hard-code raw ARGB values instead. Any widget that wants the app's colours ends up tied to the snackbar. Widgets and their tests should take these colours from one shared palette.

Today `AppSnackBar::brown()`, `tan()`, `green()`, `cream()` and `darkBrown()` act as the app's colour source. Bottom sheets, the image-crop dialog and the voice alert dialog call them even though they have nothing to do with snackbars. Other callers skip those accessors and write literals: the invite snackbar uses `0xFF8A4B2D` and the "request not sent" notice uses `0xFFD64545`. The palette therefore lives in two forms that can drift apart. I'm moving every caller to `Palette` constants wrapped in `QColor::fromRgba`, and `darkBrown` maps to `Palette::ink`. I'm not adding more accessors to AppSnackBar, because that would keep unrelated widgets depending on the snackbar header. The crop dialog's hand-built cream/tan panel can become the existing `paintCreamPanel` helper, which probably needs a look to confirm it paints the same fill, border and width.

This snackbar test still builds the invite case with `AppSnackBar::brown()`. It needs the palette include and `Palette::brown` so it keeps compiling if those accessors go away. It should still check that an icon with a custom colour produces the `SnackBarIconBadge` child.